The sign-on password routines leave copies of what they derive from a password in memory after they return. That includes the password converted to code page 37, the DES keys built from it, the tokens, the intermediate DES results and the DES key schedule. Nothing clears them, so they linger in freed heap and stack memory. Every substitute and password-change computation should leave no trace of that material once it returns. Callers, and tests, also need a way to supply the working storage themselves so they can confirm it comes back fully zeroed. The results must not change.

Password-derived data is scattered today. `prepareText` goes through `nlslib::convert437to37`, which produces a `std::string` of the password in code page 37 on the heap, and that string is dropped without clearing. `makeToken` builds `userBlock`, `firstKey`, `secondKey` and `second` as locals. `makeSubstitute` holds `added`, `key`, `b`, `verify`, `block` and `result`. The helpers `headBlock`, `tailBlock`, `addBigEndian` and `passwordKey` return `Block8` by value, which adds copies wherever the compiler puts them. `desEncryptBlock` takes only key, input and output, so its key schedule lives wherever des keeps it, and I can't reach it to clear it.

Zeroing each local one at a time would be fragile, because by-value returns and temporaries keep creating copies I don't control. My plan is to gather every derived value into one struct in the header. It holds the three text fields, both keys, the partial result, the user block, both tokens, `added`, `chain`, `block`, `verify`, `lastVerify`, `mask`, and a `DesKeySchedule` that gets passed to a four-argument `desEncryptBlock`. The des side of that call still needs a look to confirm the schedule is filled only there. The helpers become "write into this reference" functions with no return copies. One `plat::secureZero` over the whole struct at the end then covers everything. I use `plat::secureZero` instead of `memset` because a plain store to storage that is about to die can be optimised away.

For text conversion, I convert byte by byte with `nlslib::cp437ToCp37` straight into the field, truncated to `kTextFieldLength` as `substr` did. That relies on code page 37 being one byte per byte of code page 437, which is what the datastreams code assumes. `prepareText` keeps its signature and just calls the new converter.

The public entry points keep their old signatures, and `makeToken` and `makeSubstitute` get a stack work area that they wipe before returning. `pwdSubstitute` and `newPwdSubstitute` get overloads that take the caller's work area. The old forms delegate to them. That lets `buildStartRequest` put its own password copy, outputs and the work area in one block and clear them together. It also lets a test inspect the storage afterwards.

Some behaviour has to stay exactly as it is. `makeSubstitute` documents that its outputs may share storage with its inputs, so the new substitute routine must still write `substitute` and `verifyValue` only at the very end, from `chain` and `verify`. In the change routine, the sequence number and both seeds are copied into locals before any output is written. Those values aren't password-derived, so they can stay outside the struct. The one-key token path must still pass the true password length to `passwordKey`, and longer passwords must take 8 bytes for the first key and the rest for the second. `encryptPassword` now reads the user field from the work area and leaves the last verify value in `lastVerify`, which the change routine copies out before wiping. A DES call that uses `chain` as both input and output mirrors the old in-place use of `b`.

The test fills a work area with 0xA5, then runs three cases: a one-key password, a two-key password, and a password change. Each time it asserts that every byte of the area is zero afterwards, and that the substitute matches what the overload without caller storage computes. The existing known-answer tests for substitutes and password changes should pin down that the outputs are unchanged.